KeyOrder's sort accepts an optional per-position mark byte that each KeyedPosition carries. Its only real user is gap merging, which reads the status kind that way. We want the mark gone so that KeyedPosition and the sort interface get smaller, while the merge still keeps the weakest status per gap id.

Right now KeyOrder::sort has two overloads. The one-argument-functor form forwards to a second form that takes mark_of, and each KeyedPosition stores a uint8_t mark next to the key prefix, data, size and position. merge_gaps passes the status kind as that mark, so it can find the weakest record of each run from the sorted entries without going back to the record. I would rather drop the field and the overload. A weaker record only needs a lookup within a run of equal ids, and merge_gaps already has record() and prefetches ahead. So I will read record(sorted[i].position).status() directly, keep a pointer to the weakest status starting from the run's first record, and replace it only on a strictly smaller kind. That keeps the earliest of equally weak statuses.

The KeyOrder test also has to change. It should stop passing a mark functor and stop asserting on mark. It still checks ordering by key then position and the same_key agreement. Any other callers of the three-argument sort, or of KeyedPosition::of with a mark, probably need a look too.